Several test files each build their own list of the texts a reading can put into each value label, and each has its own helper for turning engine text into QString. These copies can drift apart, so the tests could check against different expectations. One shared source is wanted.

Today the invariants checker and the layout test each walk morvane::oracle::EntryTexts() and map the entries through kReadingLabels. The invariants checker does it in its constructor, and the layout test does it in its own ReadingTexts(). Both add the default tip for kTipLabel. The layout test also mixes in the Kua number texts, " 1" to " 9", which no reading table supplies. Alongside this, four local copies of the UTF-8 conversion exist: FromEngine, Q, and two inline fromUtf8 calls. I'll put the mapping in the window driver header, since both users already include it, and use a shared FromEngine from engine_text.h. That means the driver header now includes form1_layout.h and reading_oracle.h, so the invariants file can drop its own includes.

The shared function should hold only what every caller agrees on: the table texts plus the default tip. The Kua numbers belong only to the layout test, so it keeps adding them itself. The invariants checker keeps its own rule that an empty text is allowed for every label except the tip label. The table tests and reading tests switch to the shared FromEngine. Passing tests afterwards should show that both checks still accept the same texts.